When the fire direction or the stick-steered heading has wound far from zero during play, a new aim can turn the long way round. In the two-handed keyboard game, holding down-and-left after winding past -180 swings the guns 225 degrees through up and left when the turn should be 135 degrees through down. Turns should always take the short way, however far the angle has wound. The recorded golden game should be checked against the corrected behaviour.

TurnQuarterToward moves an angle a quarter of the way toward a target and then wraps the result with fmod, so it stays within 360 either side of 0. Before taking that step it corrects the target by at most one 360 in either direction. The comment claims the turn goes the short way, but a single correction only works while the target lies within 540 degrees of the angle. Because fmod keeps the sign, aimang and playerrot can sit anywhere between -360 and 360, and a target given in the ordinary 0–360 range can then be more than 540 off. One 360 is not enough, and the turn goes the long way. The fix is to repeat the correction until the difference is within 180, replacing the one-shot if/else with while loops. This stays cheap, since at most a couple of passes are ever needed. I could have normalised the angle itself first, but that would change the stored value and disturb the winding the game relies on elsewhere.

The tests need to cover both uses. For two-handed fire, wind aimang below -180 using left, up and right. Then hold down-and-left and check that the total sweep is 135 degrees, that the aim ends at 315, and that the first volley leaves at the intermediate angle. For the steering stick, wind playerrot and swing the stick round, then check that it sweeps no more than 180 degrees. The golden recording's hashes from tick 300 onward shift because the recorded game crosses this case, so I update them to the new values.